The platform sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Nested conditional expressions, such as the UTF-8 lead-byte decoding, are wrapped by hand at uneven points. Some statements are split across lines even though they would fit on one, trailing comments drift out of alignment, and test include order varies from file to file. Running the project formatter therefore produces a noisy diff, and unrelated whitespace churn makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. Several small functions are written on one line: `SameFileName`, `RemoveAtExit`, `LockType`, the `TFileLock` destructor and `TFileLock::LockedByOther`. Meanwhile the larger functions around them use the usual brace-on-its-own-body layout. In `FoldName`, the chained conditionals that pick the sequence length from the lead byte and mask off its payload bits are broken by hand at arbitrary points, so the branches do not line up. In `MatchesMask`, `onlyWildcardsAfter` is split over two lines although it fits in the column limit. In `ProcessTempFolder`, the `mkdtemp` pattern concatenation is wrapped at a spot the formatter would not choose.

The cause is that the formatter has probably not been applied to these files, or not since they were last edited. Every later touch to them will pick up unrelated reflows unless they are brought into line once, on their own. That is the real cost: reviewers end up reading whitespace instead of logic.

I'll apply the formatter wholesale rather than nudging individual lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I could instead loosen the configuration to accept one-line short functions and keep the old wrapping. But the larger functions already use full function bodies, and the nested ternaries are clearly easier to read when each condition/result pair sits on its own line with the fallbacks aligned. So I'll accept the formatter's choices and do it in a pass that contains nothing else.

The same reformatting has to reach the related files. `Utf8ToCp1252` contains the identical lead-byte decoding and gets the same aligned ternaries. Text helpers such as `Trim`, `IntToStr`, `TryStrToInt`, `TryStrToInt64` and `RoundToDecimals` gain full bodies, and the `RangeLockedByOther` declaration in the header collapses onto one line. In the tests, the include order changes so that the header under test comes first, followed by the other project header, then system and library headers. That reordering is worth watching, because each header now compiles first in its test with nothing before it. If `Files.h` or `Text.h` silently relied on `Exceptions.h` being included earlier, the build will break, and the right fix is to make the header self-contained rather than reorder back. The table of mask cases in the tests goes to one entry per line, which also makes future additions easier to diff.

The main risk in a formatting pass is an accidental semantic change, and the conditional chains are where I need to look closely. The reflowed `length` expression must still test `lead < 0x80`, then `(lead >> 5) == 0x6`, `(lead >> 4) == 0xE` and `(lead >> 3) == 0x1E` in that order, falling back to 0. The `cp` expression must still select the masks `0x1F`, `0x0F` and `0x07`, with `0x07` as the final default. The string concatenation for the temp-folder pattern must keep the same pieces in the same order, only rewrapped. Comments must move with their code; the aligned trailing comments in the Cp1252 test change only in spacing.

No new tests are needed, since behaviour should not change. The existing cases must all still pass, especially `MatchesMask.WindowsRules` with its wildcard and non-ASCII names, and the Cp1252 tests covering malformed, truncated and overlong input. Those are what pin down that the decoding logic survived the reflow. A formatter check in the build, if one is not already there, would keep these files from drifting again.